When a user shows up under a new name but announces with the same key, the message history stays filed under the old name. Their private conversation and the group chats they were part of stop matching them, so earlier messages seem to disappear. History should follow the user to the new name, while each stored line keeps the name it was sent under.

Right now HistoryStore can erase rows by scope or by time, but it has no way to re-home them. A row carries a peer_key, a conv, and for multi-member chats a chat tag. As far as I can tell the tag is the sorted, lowercased member names, each followed by '|'. I'll add a rename(from, to) on HistoryStore, called when the node learns of the rename alongside the room book, pins, user lists and the outbox. It lowercases both names. It does nothing if the keys match, if either is empty, or if the old key is kEverybodyKey, since the broadcast room is no user. The first step is one UPDATE that moves peer_key. It rewrites conv only where conv equals the old key, so the sender name on each line stays as it came.

Chat tags can't be fixed with plain string replacement, for two reasons. A name may be a substring of another name. And after renaming, the members must be re-sorted and de-duplicated, because the new name may already be in the chat. So I first find tags that contain "|old|" after prefixing the tag with '|'. Then I split each one with TagMembers, swap the name, sort and unique the members, rebuild the tag, and update the rows with that exact tag. The return value adds up db_.changes() across the steps. Tests should cover: the same-key no-op, the everybody guard, conv rewritten only where it equaled the old key, no false match on a prefix name, and the merge when the new name is already a member.